The version check has two problems. If the version file download fails, a Version.txt already in the program folder gets deleted even though nothing replaced it. It should stay exactly as it was. Also, a build that ships with an updater public key still believes any version file the server returns. Such a build should accept a version file only if it comes with a signature made by its own key. If the signature is missing or made by a different key, the check should report that the file is not trusted and offer no update. Builds without a key should behave as they do today.

Right now `checkForNewerVersion` builds the local path, sets up a `RemoveAfterwards` guard on it, and only then calls `URLDownloadToFile`. The guard's destructor runs on every return path, so a download that fails with `DownloadFailed` still removes whatever Version.txt was there before. `Versionlesen` opens the file with an `std::ifstream`, which follows links and accepts anything at that path.

The fix for the deletion is to download first and create the guard only after the download has succeeded. After that point the file is ours and should go away when the check ends. I considered keeping the guard where it is and disarming it on failure, but that is more state for the same effect. Moving the download ahead of the guard is simpler. For reading, I switch both `Versionlesen` and the new check to `readOrdinaryFile(..., Links::Refuse)`, so a link placed at that name is not read as the version file.

When `setup.publicKey` is non-empty, the steps are: parse the key, fetch the signature next to the version file using `kSignatureSuffix`, read both files, and call `minisignVerify`. An unparsable key, a failed signature download, an unreadable file, or a failed verification all return `NotTrusted`, never `DownloadFailed`. This keeps "server unreachable" separate from "server answered with something we won't accept". The signature file needs its own `RemoveAfterwards` so it doesn't stay behind. I create that guard only after its download succeeds, the same way as the version file. The version text is parsed only after verification passes, so `neueVersion` stays unchanged for untrusted input. Callers of `checkForNewerVersion` probably need a look so they handle the new result. The publishing side has to produce the signature alongside the version file.

Tests: the old test that expected the working file to be gone after a 500 should now expect the earlier "Version: 9,9" file to still be there untouched. A new test with `kTestPublicKey` set should check three cases in turn: no signature served gives `NotTrusted`, a signature from the other key gives `NotTrusted`, and a signature from the matching key gives `Newer`. It should also confirm that no working files, including the signature, are left in the folder.